The initializer for the list of pseudo-filesystem magic numbers is not laid out the way the project's code formatter would lay it out, so a format check probably flags this file. Bring it in line with the formatter without changing behaviour.

The kPseudoFileSystems array holds fourteen magic constants, from PROC_SUPER_MAGIC to NSFS_MAGIC, spread across three aligned rows. The first column has one more space of padding than its widest entry needs. PROC_SUPER_MAGIC is the longest entry there, and the column should end one space after it. The other columns are already aligned correctly. This looks like hand-edited or stale alignment, probably left over from before the list or the formatter settings changed. The formatter would emit one space less in that column.

The fix is to remove that one extra space from each of the three rows. This keeps the same constants, in the same order, with the same element count of 14, and leaves the comment and isPseudo untouched. I will not reflow the list into one entry per line or reorder it, because that would enlarge the change for no gain and could differ from what the formatter produces. Nothing else should need editing, and no behavioural test applies. The real check is that the formatter reports no differences for this file afterwards.